After the factory settings are restored, either with the "RESINI" argument or from the File Operations window, the restored DI600.INI counts 0 starts again. The next start then behaves like a fresh installation: it shows the "successfully installed!" notice and splits the On This Day files anew, which can replace the day texts the user saved. Starts after a restore should keep those texts and show no installation notice.

The first-start logic needs a way to tell that the On This Day files are already split, apart from the start counter. The natural test is whether any month folder exists under the On This Day folder. Today the month folder names live only inside `OnThisDayFileName`, in a table where each entry ends in a backslash so that it can be used as a path prefix. That form is awkward for an existence check. I'll move the table into its own function, `OnThisDayMonthFolder`, that returns the bare folder name, for example "061 - 091 March" for month 3. It returns an empty string for a month outside 1 to 12, as the header comment promises. The separate check that builds on it, `OnThisDayFilesSplit`, tests the twelve month folders in turn and stops at the first that exists.

Keeping a single table avoids a second list of names that could drift from the first. `OnThisDayFileName` will rebuild its result as the month folder, then a backslash, then the three-digit day number, the month code and the two-digit day. Its output therefore stays the same: 5 March still gives "061 - 091 March\065MAR05". Tests should pin that string and the new function's result for month 3 and for an out-of-range month. The end-to-end test should check that saved day texts survive both kinds of restore, and that the notice is absent on the start after the restore and on the start after that.